When Nobrex cannot keep its edit journal, the warning it shows is not tied to the window it concerns. It is application-modal with no parent, so it can land away from the main form or the question/answer editor. The warning should appear over the window it is about. That way the user sees which text is at risk, and the box stacks and centres with that window.

Today the dialogs interface offers `showInformation(caption, text)`, and `QtDialogs::makeInformationBox` builds a parentless, application-modal `QMessageBox`. The journal failure handler in the main form calls it, and the editor form is about to get its own journal with a failure warning of its own. Both need the box over a specific window. A parentless box has no owner, so the window system places it on its own, and it is probably centred on the screen rather than over the form. I'll add `showInformationOver(QWidget *window, ...)` to the interface. It gets a default body that ignores the window and forwards to `showInformation`, so existing test doubles and other implementations keep compiling and behaving as before. `QtDialogs` overrides it and passes the window as the box's parent. To do that, `makeInformationBox` takes an optional `parent` defaulting to nullptr, so existing callers are unchanged. A forward declaration of `QWidget` is enough in the header.

I'm not changing `showInformation`'s signature, because that would ripple through every caller and fake. The box stays application-modal even with a parent. A nullptr window must still work, and it does, giving the parentless box. A test should check that `makeInformationBox` with a parent returns a box whose `parentWidget()` is that widget and that is still application-modal. It should also check that a fake built only from the pure virtuals receives the forwarded `showInformation` call.